When a game plays music or a background sound by file name and then stops it, the sound is never deleted. Stopping with no fade or with a fade over several units ends the same way: the handle drops out of the file table and nobody releases it. A game that plays and stops music by name therefore keeps every such sound loaded until it exits. Stopped file-played BGM and BGS should be deleted once they leave the file table, and a test should cover both kinds, with and without a fade.

Today Game_SoundManager::ReleaseHandle returns early if the handle is the current music or background handle. Otherwise it looks through handleTables[kind] for a row below ListRowCount(kind) that holds the handle. If it finds one, it stops and deletes the handle. It then always calls ForgetHandleInFileTable. A file-played BGM or BGS that is stopped without a fade has already left its scratch row by the time the stop's one-unit fade ends and the release runs. The row loop finds nothing, the file-table entry is forgotten, and nothing deletes the handle. A fade over several units ends on the same path.

My fix records whether the row loop deleted the handle. Before forgetting the handle, I check whether SoundFileTables[kind / 2] names it. If no row deleted it, the file table held it, and nothing else still names it, I stop and delete it. I also clear its base frequency, as the row path does. The "still named" check needs its own helper. It counts a channel's currentHandle, any row in any handleTables, any file table entry and queueHandles. It deliberately skips fadingOutHandle, because releasing that handle is what ends its fade. I don't delete on every forget, because another row, another file table or the queue may share the handle.

The test loops over music and background, each with fade 0 and fade 5. Each case plays "bgm.ogg" by name, stops it with row -1, and runs Update fade + 3 times. It then checks three things: HandleDelete for the handle was traced, "Data/bgm.ogg" has left SoundFileTables[0], and the channel's fadingOutHandle is 0.